When a fractal document finishes calculating, nothing audible happens, so a long render can finish unnoticed. Users who turn on the "play sound when ready" preference expect a signal when each document's calculation completes. That setting should actually take effect.

Right now TMainWindow::AddDocument connects TFractalWindow::CalculationFinished only to the shared `changed` handler, which refreshes UI state. Nothing reacts audibly. The configuration already has a PlaySoundWhenReady setting with a 0–1 range, but no code ever acts on it. The natural hook is a second connection on that same signal, added right where AddDocument wires the document up, so every document opened through the main window gets it. I'll leave the `changed` lambda alone and not fold sound into it, since `changed` is probably shared with other signals that shouldn't beep.

I'll keep the decision in a small helper, PlayReadySound, taking ConfigManager(). The main window then just forwards the event, and the helper checks the flag and plays the sound. Because the helper reads the config each time it runs, toggling the preference takes effect without reconnecting anything. A test should confirm that nothing plays when the setting is 0 and that a sound plays when it is 1. Whether renders resumed from .zdr files also end up calling the helper still needs a look.